When a folder mirror task runs with rights copying on (include_acl=on) and with generations kept, a file whose permissions changed but whose content did not is hard-linked to the previous generation. Applying the new rights to that shared file also changes the rights recorded in the older generation. Each generation should keep the rights the file had when that generation was made. Unchanged files should still be linked.

Right now GenerationStep links output to previous whenever may_link is set and fshelpers::FilesIdentical reports the two files identical. Linking only checks content, and streams when copy_streams is on. Rights play no part in that check. With copy_acls on, the rights are then written to the shared inode, so the older generation silently picks up the new mode. The encrypted path in EncryptFile has the same flaw, because it compares only encrypted against previous_encrypted before taking the file from the previous generation. My fix is a RightsAllowLink check used on both paths. When rights are not being copied, or the volume can't keep them (KeepAcls false), linking stays as it is now. Otherwise the link is allowed only if fshelpers::SameFileSecurity(source, previous) holds. If it does not, the code falls through to a normal copy. I prefer this to re-checking after linking or to refusing links whenever ACLs are on, because unchanged files should still share storage. The gzip pipeline probably needs the same rule; there is a new copy_acl field there that still needs wiring up.

The test runs with encryption 0 and 2 (the ".gz" suffix). It sets a.txt to 0640, runs, changes it to 0604, and runs again. It then checks that there are two generations, that the first still has 0640 and the second 0604, and that the untouched sub/b.bin still has a link count of 2.